While a counting run is still gathering files over a large folder tree, the window gives no sign of progress. The bar cannot step yet because the total is unknown, so a long walk looks like a hang. The lines field should show how many files have been found so far, and that text should go away once the run moves on or ends.

Today UpdateProgressBar only steps the bar from progress_lines when progress_stepping_ is set. Nothing shows during gathering, because files_total stays 0 until Gather returns. The run state will gain a files_found counter that the walk fills as it goes. In the timer tick I'll check that a count is running (flags_.counting nonzero) and that files_total is still 0. In that case I'll write the found count into fields_[1008] and remember this in a showing_found_ member. I'll show it in field 1008 rather than on the bar because the bar has no maximum yet.

The text has to go when the run's next word arrives. Both OnProgressRange and the stopping branch of OnStartButtonFace will clear field 1008, but only if it was showing the found count, using std::exchange. That way any real line total already there is left alone. Stopping matters for aborts, where no range may ever arrive. The command-line progress line should get the same count. A test should check that files_found equals files_total for every run that isn't aborted, including plain file lists.